The request code still depends on its caller to wait out a register write: the caller polls whether the wait is over, then ends the write itself. Other cases also go wrong. A Modbus exception reply to a read is ignored, so the read hangs until the time-out. A late reply to a request that was already given up can be taken as the answer to the next one. A timer tick that arrives after the timer stopped still counts. Closing or reconnecting leaves a request half in flight. Requests should end on their own when the events that finish them arrive.

Today startWrite sets WritePending, WriteAwaited and writeOpen_, resets ReplyTimerTicks, starts the reply timer and sends the frame. The write then stays open until something outside calls endWrite. That caller has to ask writeWaitOver(), which is true once the link has timed out, or once SendCompleted is set and WriteAwaited is cleared. So the wait lives outside this class, and whatever waits has to spin until one of those holds. I want the socket's events and the timer's ticks to close the request themselves, so callers only check inFlight().

I can do this without adding any waiting. I move the "over" test into a private helper, endWriteWhenOver, and call it from every event that can complete the condition: SendComplete, the acknowledgement in writeReply, and the time-out in Timer1_Timer. Both public methods go, along with the header comments that describe the wait. I make SendComplete an out-of-line function so it can do this. The socket can report the bytes sent before SendData returns, so all state, including writeOpen_ and the timer, has to be set up before host_.SendData is called. Otherwise an early send report would find the write not yet open and be lost. Read and write both go through one helper so this ordering holds for both.

Replies need bookkeeping. handleFrame only looks at ReadPending and WritePending, so a reply that arrives after a time-out gets applied to whatever request is current. I'll count how many replies are owed: one per request sent. I'll also keep a flag for whether the reply to the latest request is still wanted. A frame that arrives when nothing is owed is ignored; that covers the state before the first request and a second reply to the same request. Otherwise the frame takes one from the count. If more replies are still owed after that, the frame belongs to an older, abandoned request and is ignored. It is also ignored if the current reply is no longer wanted. The time-out, the read ending and the write acknowledgement all clear the wanted flag.

For reads, an exception reply has function code kReadHoldingRegisters plus kExceptionFlag. The server has refused the read, but the link is fine, so the read should end right away. It shows a red "Error reading registers, exception N", where N is the byte at kByteCountByte, and it does not wait for the time-out. Any other unknown function still falls through to the time-out. I'll pull the end of a read into endRead and use it from both paths. The negative-feedback path for writes stays as it is: the write keeps waiting for the time-out.

Two more edges. A tick can already be queued when the timer stops, and right now it would still add to ReplyTimerTicks, or start a time-out for a request that has finished. Timer1_Timer should return at once when replyTimerRunning_ is false. linkReset currently only clears the framer. After a close or reconnect it should also drop the owed count and the wanted flag, clear WriteAwaited and writeOpen_, reset the ticks and stop the timer if it is running. That ends the request without a status, since it was given up rather than timed out.

The tests should cover these cases. An acknowledged write that has also been reported sent is no longer in flight, and a new write is accepted after it. A send report fired from inside the send still counts. A tick after the time-out changes nothing. The negative-feedback write stops being in flight once the time-out arrives. An exception reply ends a read with its status. The window-level tests that click buttons will have to wait on inFlight() before they check the status text.